The drive's paranoia reader cannot be tested without a physical disc, because opening a track always picks its reader from the source. The tests need a way to run the paranoia path against a disc image, which libcdio allows. Separately, the block sent with the CD-loaded notification has no fixed, shared definition. It needs one: a packed 21-byte layout of drive letter, disc flag and media identity, so that both sides agree on it.

TrackAudio::open chooses the reader from the source string: paranoia for a drive and straight reads for an image. That means the paranoia path only runs with real hardware. libcdio lets paranoia read an image too, so I want a lower-level opener, openTrackAudio, that takes the source, first frame, end frame and an explicit TrackReader (Paranoia or Direct). TrackAudio::open can probably delegate to it after picking the reader, so there is one code path. I prefer this to a test-only flag or environment switch inside open, because it keeps the choice explicit. A test should read the same track of one image through both readers and check that the samples are identical, including the end-frame bound.

For BC_CD_Loaded I'm declaring CdLoadedBlock under pack(1): a char letter in upper case, an int32_t holdsDisc that is -1 when a disc with a media identity is present and 0 otherwise, and a 16-byte zero-terminated mediaIdentity. That identity is empty without a disc, and its 16 bytes match the record's 15-character limit plus the terminator. A static_assert pins the size at 21, so any accidental padding fails to compile. The code that builds and sends this block probably needs a look so that it uses the struct. While here I'm also fixing the misaligned comment on DiscRecord::playOrder.